When a table or index file is opened with plain page locks (virtual locks turned off), a reader on another handle is not held back by a page that a writer has locked. It can read the page while the writer is still changing it and see old or half-written data. A read of a locked page should wait until the lock is released and then return the new contents. A non-waiting lock attempt should still fail at once while the page is held.

With virtual locks on, the existing scan tests already guard what readers see. The plain-lock path is weaker. As I understand it, `ReadPage` probably goes straight to the file without checking the byte-range lock that another handle holds on the page. So nothing stops a reader from racing a writer's update. The fix is to make the read path respect a conflicting page lock: take a waiting lock on the page, or wait for a free moment on it, around the read, then drop it. The caller's own locks must stay as they are. There is a subtle edge case. Both handles in my test live in the same process. Classic per-process POSIX record locks would not conflict between them at all. So I need to check whether plain locks use per-open-file locks or an in-process lock table, or the wait would never happen. The second argument of `LockPage` looks like a wait flag, and the non-waiting form must keep failing at once.

The test opens two `TPagedFile` handles on one file, with 512-byte header, record and page sizes. The writer writes page 1 as all 'a' and locks it. The test checks that the reader's non-waiting `LockPage` fails. A helper thread sleeps 30 ms, rewrites the page as all 'b', and unlocks. The reader's `ReadPage` must block for at least 25 ms, which leaves some timing slack, and must return 'b'. After the helper thread has been joined, a waiting lock on page 1 must succeed, which shows the reader's own read left no lock behind.